On the ticket screen, the feedback shown after each answer is decoded from disk on the GUI thread every time it appears. That covers the green or red bottom panel, the right or wrong message, the variant marks of a graphic question, and the help tip that comes back with the next question. The same handful of pictures is read again and again over a ticket, which costs time on every answer. The next question's pictures are already decoded in the background. The feedback pictures should be decoded ahead once and reused, so that no answer or question change decodes anything on the GUI thread. Memory for the per-question pictures must stay within its present bound.

Today PicturesAhead only knows Want. It builds a fresh list from the names given, reusing entries already held or decoding, and drops everything else. Take waits for an entry to finish, erases it, and hands the pixels over. That suits one-shot question pictures, but the feedback pictures are needed repeatedly. If I put them into Want's list, they would be erased on their first Take and dropped by the next Want. They would then be decoded over and over, which is no better than loading them on the GUI thread.

So I want a second kind of entry, one that survives both Take and Want. I'll add a `kept` flag on Entry and a Keep call alongside Want. Want will carry every kept entry into its next list before adding the wanted names. Take will erase an entry only if it is not kept, its decode failed, or its files changed on disk since. Looking up an existing entry or making a new queued one is now needed by both Want and Keep, so that becomes a helper, Named, called under the lock. If a name is already held, Named only raises its kept flag and never lowers it. That way a later Want naming the same file cannot demote a kept picture. An alternative would be a separate cache beside the decode-ahead, but that would duplicate the worker, the staleness checks and the usage counters. A flag on the same entries is much smaller.

The edge cases matter. A kept picture whose decode failed should not stay around forever, so Take still erases it on failure. If a kept picture's files changed on disk since its decode, Take now removes it under the lock before counting it stale. In both cases the next Keep, issued when the question's scope ends in DecodeNextQuestionAhead, queues it again. When the feature is switched off, Want with an empty list must still clear everything, kept entries included. So the carry-over of kept entries is conditioned on `enabled_`, and Keep does nothing while disabled. Keep starts the worker if there is anything to do and notifies waiters, the same as Want.

The memory bound the tests check is about question pictures: at most two held at once. Kept pictures are a fixed small set that stays for the whole ticket. So Held and CountHeld (and with them mostHeld) must leave kept entries out, or the bound of 2 would break right away. The header comments should say so.

Elsewhere, FeedbackPictureFiles lists the bottom panels, messages, variant marks and HELP.BPF, and the destructor that asks ahead now also keeps those. TFormTicket::LoadOrReport will try Take first and fall back to the existing load-or-report path. That fallback keeps the error behaviour unchanged when a decode failed or a file went stale.

For tests, the whole-ticket test should count every picture loaded on the GUI thread, not just question files. The one exception is the overlay a graphic variant's selection loads. The test should expect zero such loads across question changes and feedback, with Held still at most 2. Served now includes feedback takes, so its check becomes at-least rather than equal. The damaged-picture tests gain feedback cases: a feedback file cut short after its decode must report the same read error as it does without decode-ahead. The recolour helper needs the right size for BottomGreen.BPF so that a changed-on-disk feedback picture is exercised properly.